The filter panel exposes its tab widget, its base and advanced filter grids, its menu button and its popup menu as public members, so tests and other code depend on its layout. These internals should be hidden and reached only as any other child widget would be.

Right now this accessibility test flips the panel's pages through `filterPages->setCurrentIndex(page)` and picks `baseFiltersGrid` or `advancedFiltersGrid` directly. Once those members stop being public, that no longer compiles. The widgets already carry object names: the tab widget is "RzPageControl2", and the grids are "DBGridEhFBase" and "DBGridEhAdv1". So the test can find them with `findChild` on `w.Filters`, keeping their concrete types `QTabWidget` and `FilterGrid`. I prefer that to adding accessors just for tests, because it locates the widgets by name, the same way a user-facing tool would.

The catch is that `findChild` returns null on a name mismatch. I need to confirm those names are unique within the panel and that each maps to the intended page. Page 0 should show the base grid and page 1 the advanced one. Other suites that touch these members, along with `MainCommands::bindMenus`, which reaches into `PopupMenu2`, need the same treatment. The test should still pin down that each grid exposes a "Checked" column after its page is selected.